The frame walk in the scanner's fast path is the loop nearly every byte of a clean file passes through. Today it runs through a general callback-driven chain walker that works in offsets: each frame rebuilds a pointer from its offset and makes a separate frame-count update. That costs time on exactly the files we scan most. I want this walk as tight as a hand-written loop. It must still stop at the same byte in every case and report the same play time, bit-rate figures, frame count and final header word. Results must not change, only speed.

Right now `walk` hands `contiguous_bytes{ahead}` and a lambda to `walk_frame_chain`. On every call the lambda resets `p = begin + from`, checks `at > c.byte_budget`, and looks up the decoded header for the word it is given. It then does the mapped-page, watch and CRC work and returns either the frame length or 0 to stop. Each accepted frame also goes through `tally_frame`, which adds the seconds and the rate and increments `rates.frames`. After the walk, `p` is rebuilt once more from the returned stop offset.

The need is speed, and the chain walker is also being moved to pointers, with an end pointer and a start pointer. `frames_follow` is switching to that form, so this call site has to change whatever I do. Adapting it to the new signature would keep the lambda, its captures and its early returns inside the hottest loop we have. Writing the loop inline with `p` as the cursor is simpler. The loop condition becomes `end - p >= 4 && at <= c.byte_budget`, which is the same budget test as before, now guarding entry instead of returning 0. I build the big-endian word from `p[0..3]` myself. Every `return 0` turns into `break`, and an accepted frame advances `p` and `at` by `length`. After the loop `p` already points where the walk stopped, so nothing needs rebuilding.

I also want to stop bumping the frame counter once per frame, since `walked` already counts the same frames. The helper header now splits the time-and-rate addition from the counting. I will call the non-counting half inside the loop and add `walked` to `rates.frames` once, just before `st.rates = rates`. Other walks keep `tally_frame` unchanged. The `scan/frame_chain.hpp` include becomes unused here, so I drop it.

The edge cases are the stop points. These are a header mismatch outside `frame_flag_bits`, a length of 6 or less, a frame running past `end`, `lost_pages()`, reserved emphasis, VBR header text under `stream_rules`, a CRC mismatch, and the byte budget. Each must leave `p`, `at`, `walked`, `last` and `last_word` exactly as the old version left them. I should also check that the new `end - p >= 4` guard matches the header-fits test the chain walker applied before. If no frame is accepted, `last` stays null and the function still returns false. `ends_with_crc` still compares `checked.index` against `walked - 1`.

A test should run the same inputs through the fast walk and compare the results. That means stop offset, `play_seconds`, high, low and summed rate, `rates.frames`, `next_expected` and `header_word`, including a file whose last frame carries a CRC. It should also cover one case for each way the walk can stop, and check that `rates.frames` grows by exactly the number of frames walked.